IFileSeek has to handle positions at or past 2^31 - 1. A relative seek from the 32-bit maximum gives a position that does not fit in the returned 32-bit value. That case should fail, report the usual error, and leave the file position unchanged, so later seeks still work.

Right now the ReadWriteSeek test only checks one failed seek: a relative seek by -20, which returns -1 and gives Outcome {2, 131, 2}. Nothing tests what happens near the top of the 32-bit range. IFileSeek hands back the new position in an int32. A seek to 2147483647 and then a further relative move of 1 would land on a position the caller cannot be told. That must not wrap around, and it must not silently move the file. The test should prove three things: absolute seek 0 to 2147483647 succeeds with Outcome {0, 0, 2}, relative seek 1 from there fails with -1 and {2, 87, 2}, and a following relative seek 0 still reports 2147483647.

Probably the seek itself runs in 64 bits. The result should be checked against the int32 maximum before the position is committed, or the old position put back on failure. I'll turn the single seek check into a table of position, method, result and outcome, so each step's failure message names its inputs. The earlier -20 case goes in as the first row.